Importing a large drawing cannot be followed or stopped. The user sees no progress and has no way to cancel partway through. Stopping an import needs to leave nothing behind: the section files from the unfinished read must not remain, and the store of the previously loaded drawing must stay intact and readable. Something that is drawing that store while an import runs must keep seeing a whole store.

ImportState today holds the section streams, counts and the notes list, and the importers have no channel for reporting progress or noticing a cancel request. assemble_store joins the section files into $VV_DAT$.TMP behind the header and deletes each merged file. Its comment does not say the store is built elsewhere and swapped in, so a pass drawing the previous store, or an assembly that fails, probably sees or leaves a half-written file. I'll add a nullable ReadProgress pointer to ImportState, taken from common/read_progress.h. It stays null when nothing is watching, so existing callers and tests change nothing. The readers poll a small helper, import_stop_requested, and return early when it is true.

On a stop, the section files have to be closed and deleted, not assembled. That goes in discard_section_files, and the old $VV_DAT$.TMP is left untouched. For assemble_store I'll write the store beside $VV_DAT$.TMP and rename it over once it is whole, instead of writing in place. Either way a reader of the old store keeps a whole file, and a failure leaves it unchanged. The existing error messages stay. Each reader still needs a look to decide where it polls the stop flag. Tests should pin down three things. A stop leaves no section files and an unchanged data file. A null progress behaves exactly as before. A failed assembly keeps the previous store.